In the performance window, a screen reader gives too little. A value in a figures table is read as a bare number, with no figure name and no unit. When an input is refused, the message label is announced only by its name, and the box that was refused gives no reason. A user who cannot see the screen therefore can't tell what a number means or why an entry was rejected. Cells should be read as "figure: value unit". Messages and refused boxes should speak their reason, and the reason should clear again once the refusal goes away.

Right now SetCell only sets the text and alignment of a cell, so assistive technology reads the raw number. NewMessage gives each message label a fixed accessible name, and ShowRefusals just calls setText on it, so the reason only shows up visually. MarkRefused puts the reason in a tooltip, and a screen reader won't usually announce that while the user is typing. The build-templates dialog in another file has the same gaps. So I want shared helpers in a common Spoken header: SpokenFigure to join a name and a value, and ShowSpokenMessage to set a label's text along with an accessible name that carries that text.

In SetCell, for any column past the first I set Qt::AccessibleTextRole from the figure in column 0 and the column's header, which acts as the unit. Two cases are special. A header of "Value" is not a unit, so I leave it off. Empty text gets no unit either. The data only applies when column 0 already holds an item, so cells must be filled after the label column, and horizontalHeaderItem must exist for that column, which probably needs a check. ClearValues must also reset the role. Otherwise a stale "Edge taper: … dB" stays readable after a refusal blanks the table. For the messages, ShowSpokenMessage needs the plain title to rebuild the name. The label only has its accessible name, which will now change, so I store the title as a "title" property in NewMessage and read it back from there. MarkRefused already receives the message, so I mirror it into the accessible description.

The test should pin down several things. "Wavelength: 122.77 mm" in tblBudgetFigures. A budget cell should read with " dB" appended. A refusal on txtBlockage should give lblBudgetMessage the name "Antenna budget message: " followed by the reason, and give the box that same description. The blanked cell should have no spoken text. Clearing the input should restore the plain message name.